Several C++ sources for the tcm command-line tools, the TSR interface and its tests and benchmarks don't match the project's formatter output. There are overlong lines, odd wrapping and unsorted includes. I want them reformatted so a format check passes and future diffs stay clean, with no behaviour change.

In RunTcmCapabilities the line that appends each dimension value to the series name runs past the column limit. In RunTcmImpact the --level failure message is wrapped so that only the closing quote sits on a line of its own. Both are probably what the formatter flags. Neither line's logic is wrong. The fix is only to break them the way the formatter would. The name concatenation stays the same. The error text stays "--level takes a whole number of at least 1, not '" plus the level text plus "'". I'm not rewording the message or splitting the expressions into temporaries, because that would change more than layout.

The same pass touches the other files. That means rewrapping Build and RunTcmCommand, the benchmark's script strings, and the header comments and declarations. It also means sorting the includes and dropping a stray blank line in the test. There is no new behaviour to pin down. The existing tests should pass unchanged, and a format check over the files should come out clean.